EAN and UPC barcodes that contain the digits 2 or 4 come out wrong. The affected digit patterns are not valid seven-module EAN digits, so scanners cannot read those symbols. Every digit in every number set should encode correctly, and encoded symbols should read back as the value given.

As I read the encoding, each four-character entry describes one digit as alternating elements. Codes '0' to '3' are spaces of one to four modules, and '5' to '8' are bars of one to four modules. Each digit must total seven modules, and its elements must alternate. Set A's 4 ("0527") totals eight modules. Set C's 4 ("5072") and set B's 4 ("2705") are also eight. Set C's 2 ("6561") and set B's 2 ("1656") put three bars side by side. Everything else matches the standard widths. I am fixing these entries in place rather than deriving set B from set C at run time. The tables are constexpr and easy to audit, and the comments already describe B as C read backwards, so after my fix the B and C rows still mirror each other.

A test should check every entry of the three sets: it totals seven modules, it alternates bar and space, and each B row reverses its C row. It should also encode EAN-13 and EAN-8 values that use every digit in every set, including the leading-digit parity rows, scan them through EncodeAndScan, and expect the same text back. Add-on handling, possibly through ScanWithEanAddOn, is probably worth a round-trip check as well.